Paced link work (config writes, show reloads, mixer changes) is timed against the show's board clock today. When that clock jumps, stops or is set back, the pacing breaks: work can run too often or stall. The pace should follow the machine's own time, whatever the show clock does.

Today PacedRequest::take_due takes a now_ms that run_link_requests reads from board_clock().nowMs() and passes on to the reload, the mixer and PacedConfigWrite::pass. The class keeps last_run_ms and a has_run flag, and it refuses while now_ms - last_run_ms < pace_ms. That clock is the show's clock. If it moves backwards, the difference can stay below the pace and the work stalls. If it leaps ahead, the pace does nothing. What the pacing is meant to spare is the machine's time, so it should measure monotonic elapsed time and not show time.

I'll keep a QElapsedTimer in place of the two fields. Its invalid state stands for "never run", so the first request runs at once, as has_run did. Restarting it on each take marks the run. Since take_due no longer needs a time, the argument goes away. PacedConfigWrite::pass, its declaration and run_link_requests lose now_ms and the board_clock include. This beats passing a monotonic ms value down from the caller: callers can't feed the wrong clock. The cost is that tests can no longer inject time. The tests should now wait in real time. Two uploads in quick succession may merge into one reload or run as two, and each run should finish. The mixer command should appear after a few loop passes, not within the frame that asked for it.